An SSH channel's outgoing queue gets slow when an SFTP upload keeps many WRITE messages in flight. The queue can hold up to a window's worth of data, and each packet taken off the front appears to shift the remaining bytes down. That makes a large upload roughly quadratic in copying. Each queued byte should be copied in and out about once. Packets must still be limited by the server's window and maximum packet size, and the bytes must leave in the exact order they were queued.

Today `take_out` sizes a packet from `remote_wnd_`, caps it at `remote_max_packet_` and at what is queued, appends that many bytes from `out_` to the destination, and then calls `out_.remove(n)`. I expect `KV_Stream::remove` moves the tail to the front, but that still needs a check. If it does, the tail is copied once per packet taken before it. With a window-sized backlog cut into max-packet pieces, that adds up to a lot of copying. `send_msg` also makes an extra copy: `frame_msg` builds the body into a temporary stream and then appends it to the queue.

I'll replace the stream with a `std::vector<unsigned char>` plus a start offset. Taking a packet advances the offset. Once the queue is drained it is cleared and keeps its capacity, because an upload refills it right away. The front is erased only when the taken prefix is at least as large as what remains, so every compaction costs no more than the bytes already taken. A ring buffer would also work, but contiguous storage keeps `append` a single call.

Enqueueing goes through `queue_out(a, na, b, nb)`. It grows capacity by doubling, reserves first inside a try block, and then inserts both parts, so either both go in or neither does. It rejects a null pointer with a non-zero length, and it rejects a total that would not fit in 32 bits, since `out_len()` returns uint32. `send_msg` takes the four length bytes and the body from a shared `body_of` helper and enqueues them directly. The `out()` accessor goes away, so tests move to `queue_out`/`out_len`. A new test should queue messages of varying size between takes at a 700-byte max packet and check that the bytes leave unchanged and in order, that `out_len` stays right after every take, and that queuing still works once the queue has emptied.